The test sources do not follow the project's formatting rules. Some enums and small structs are written on a single line. Some lambda bodies open their brace on a line of their own. Trailing comments are pushed out with extra spaces, and table rows are padded into columns. A formatter run over these files therefore produces noise, and it hides real edits in review. I want the test files brought in line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

In this type-switch test file, `Step` is written as a one-line enum. The `Event` member `index` carries a trailing comment padded with five spaces, and several event rows carry ones padded with three spaces, such as the "to Bass" and "to Wide" notes. The lambda passed to `runEvents` opens its brace on the next line. A formatter pass would expand the enum so each enumerator sits on its own line with the braces on separate lines. It would cut the comment gap to a single space and pull the lambda's opening brace up onto the `runEvents` call line. None of this touches a token the compiler cares about. The event lists, rates, totals and assertions all stay as they are.

I could hand-fix only this file, but the same patterns run through the other test files. That includes the column-aligned `parameterTable` and the `Row` table of AAX ids. It also includes the single-line `Case` structs in the editor and low-sample-rate tests, one-line `if … return` statements, and an unsorted include block. These should all be reformatted together so the whole tree matches the formatter at once. Otherwise the next run reopens the same files. I will drop the manual column alignment rather than try to keep it through formatter settings, because the formatter collapses it anyway.

The one thing to check is that reordering includes causes no breakage. The editor test includes now sort alphabetically, and a header that depends on an earlier one could fail to compile. Otherwise there is nothing new to test. The existing suites, including the type-switch ordering and timer tests, should build and pass unchanged. That confirms the edit is purely whitespace and layout.